Reading a DOS text file opened with dos_fopen in text mode is slow on large files. Listings are read line by line with fgets, and each chunk goes through the underlying FILE's buffer and is then filtered one byte at a time. I want text-mode reads to be much faster on big files while keeping exactly the same results: a CR that an LF follows is dropped, a lone CR stays, and Ctrl-Z ends the file. This must hold wherever a line ending or Ctrl-Z falls relative to the reader's internal block boundaries. Read errors should be reported, not silently taken as end of file.

Today text_read is the read hook of the text stream that sits over the raw FILE. It calls std::fread on reader->file into the stream's buffer, then walks every byte. It stops at 0x1A, holds back a trailing CR in cr_pending when more data may follow, skips a CR whose next byte is LF, and copies everything else down. It loops while nothing has been produced. Each byte is therefore copied twice, once into the raw FILE's buffer and once into the stream's buffer, and then it is branched on one by one. The text stream also runs with whatever buffer size the library gives it by default, so fgets calls the hook often and with small blocks.

My plan is to read the raw file's descriptor directly into the stream's buffer with ::read, retrying on EINTR. I will give the text stream a 64 KiB fully buffered buffer with setvbuf right after it is created, before any I/O on it. Within a block, memchr finds the first 0x1A and truncates there. Compaction then moves whole runs between CRs with memchr and memmove, in a small helper that drops each CR followed by LF in place. I prefer this to keeping fread and only speeding up the inner loop, because that would still copy everything through the raw FILE's buffer. Reading via fileno means nothing else may read or seek through reader->file's own buffer once the text stream exists. That still needs a check in dos_fopen and anywhere else that touches reader->file.

The block-edge rule stays the same in substance. If the read got bytes, Ctrl-Z was not seen, and the block ends in CR, I hold that CR in cr_pending and shorten the block. The next call puts it back at the front. A CR just before Ctrl-Z is not held, because the block is already cut at the Ctrl-Z. The compaction then sees that CR with nothing after it and keeps it, matching the old byte loop. A CR pending at true end of file comes back as a one-byte block when read returns 0, and it is kept.

The loop runs only while Ctrl-Z has not been seen. It returns as soon as there is output, or when the read returned 0 or failed, so a block that compacts to nothing still triggers another read. A failed read with nothing pending now returns -1, so the stream's error flag is set where fread used to hide it. A failed read with a CR pending emits that CR. After Ctrl-Z the hook returns 0.

Compaction has to be exact for the cases that cause trouble. A CR that ends a run needs a lookahead bounded by the block end. A run with no CR at all must be moved whole. A CR followed by another CR must be kept. The kept count adds one only for a CR that is inside the block and not before an LF.

The test should build files whose tails ("\r\n", "\r\r\n", "\rx\n", a lone "\r", "\r\x1A\n", "\x1A\r\n") begin just before and at 64 KiB, and near 128 KiB. It should read them with fgets into a small line buffer, as the listing does, and compare the result with a plain byte-by-byte reference of the rule. That covers the pending CR, Ctrl-Z cutting a block, and CRLF split across reads.